In the parameterized test `LinkProtocol.WritesAndNotifies`, the send step ('S') builds a `TransferRequest` over several lines: create it, set `body`, then move it into `Enqueue`. I want this written as a single statement so the step loop reads as compactly as the 'F' and 'T' branches. The test's behaviour must stay exactly the same.

Right now, for each step with op 'S', the loop makes an empty `TransferRequest` with `std::make_unique`, sets `body` from `step.in`, and calls `engine.Enqueue(0, ...)`. This needs a braced block with a temporary variable. The byte-feeding branch next to it is a one-line loop, so the send branch stands out. I can build the request inline with a designated initializer, `TransferRequest{.body = step.in}`, and pass that to `make_unique`, which leaves the move-constructed object owned by the pointer. This form depends on `TransferRequest` staying an aggregate and on the build using C++20 designated initializers. Both probably hold, but I still need to check them against the struct definition and the compiler flags. If the struct gains constructors later, this line will stop compiling.

The existing parameter cases should behave the same, because only `body` was ever set and every other member keeps its default initializer. No new test is needed. The current expectations on `notices` and the written bytes already pin down the behaviour, and they should pass unchanged.